A cubic-taper gain parameter does not hold its values exactly. Setting a gain, converting it to a normalised position and back can return a slightly different gain, and snapping only clamps to the range. The cubic gain range, like the other float parameters, should snap its values so that every stored gain survives the trip to a position and back unchanged.

Today CubicGainRange hands juce::NormalisableRange two lambdas. The forward one computes end × p³. The inverse one takes the cube root of gain/end in single precision: it returns 0 when the ratio is not above zero, and 1 when it is at or above 1. No snapping function is supplied, so snapping does nothing beyond the range's clamping, which the header comment itself states. Cube root and cube in float are not exact inverses, so an arbitrary gain can come back slightly off after going to a position and back. The generic float parameters are about to get a value grid through vl::withValueGrid on the range passed to makeFloatParameter. I want the gain range to behave the same way.

I will lift the two lambdas into named free functions in an anonymous namespace. That lets me pass them both to the range and to a vl::ValueGrid built over 0 to maximumGain. The snap lambda captures the grid by value and calls grid.snap. I keep the mapping functions identical so positions do not move, including the clamping at 0 and 1 in the inverse. Building the grid inside the constructor, rather than wrapping the finished range afterwards, keeps CubicGainRange self-contained. The header comment needs updating to match. A test should check that every snapped gain maps to a position and back bit-exactly, including 0 and maximumGain, and that out-of-range gains still clamp.